When the user refuses an untrusted server's certificate, the client sends the service only the default config. The sign-in attempt never really ends. Refusing should also send the service a "stop" so the tunnel attempt winds down. The end-to-end test's expectations need to cover that.

In the untrustedServer end-to-end test, the refused branch currently expects exactly `configs` new messages to the simulated service after the mark. That is one config with the defaults, or none when a failure happened meanwhile. So today a refusal sends the defaults but leaves the attempt hanging, with no action sent. The manager's behaviour is changing so that a refusal also sends "stop", and the unit test's "refused" row now expects "config" followed by "cloud.action". The e2e test has to follow that or it will fail on the extra message.

I keep the structure and tie the new expectation to the same `configs` count. When the sign-in goes on and the defaults are sent, actionsSince(mark) must be exactly {"stop"} and the simulator must have seen twice as many kinds. When an error already ended the attempt, there must be neither a config nor an action. The existing check that the service keeps its ssl profile stays. The comment should say that the refusal brings the defaults and the sign-in's "stop".